Building a large graph gets much slower than it should as the graph grows. Every new op, and every tensor marked as an output, appears to copy everything recorded so far, so the cost grows quadratically with graph size. Large workloads such as deep encoder stacks or graphs with thousands of ops need graph construction to stay cheap. The current guarantee must also hold: a failed allocation must not leave a half-recorded op or output.

In `Graph::op` I call `ops.reserve(ops.size() + 1)` before appending the output tensor and the op. `mark_output` does the same with `outputs`. The reserve exists so the `push_back` after it cannot throw. That keeps a tensor from being left without its op, and keeps a tensor from being flagged Output without being listed in `outputs`. The problem is that `reserve` may allocate exactly the amount asked for, and implementations probably do. Asking for one more slot each time therefore defeats the vector's normal doubling. Every call may reallocate and move the whole array, which is quadratic over a graph of many ops.

I don't want to drop the reserve, because that would bring back the half-made state. I also don't want to reserve a larger amount on every call. Instead I'll add a small template, `reserve_one_more`, that does nothing while there is spare capacity. When the vector is full, it reserves `max(8, 2 * size)`, which needs `<algorithm>`. An empty vector starts at 8. After that, growth is geometric, so appends are amortised constant time, and the push after the reserve still cannot throw.

I'll use the helper in both places. I should also check whether `tensor()` appends with a tight reserve of its own. A test should check that many thousands of ops build without trouble. It should also check that capacity grows by more than one slot at a time, and that the graph's contents are unchanged.